The settings pages' view owns "Limits", "Unsafe", "Setup" / "Device" and "Setup" / "Script", yet it also reaches into the "Setup" / "Graph" and "Setup" / "Network" pages. It handles their folder buttons, the network data file name, the record file name filter and the role's network folder label. Code elsewhere, such as the settings load, probably touches this view's controls directly too. Ownership is tangled, and changing one page means editing another view. Each view should handle only its own pages and ask the others through explicit requests. The role switch, the running-device lock and the net path display must behave as before.

Today `SettingsPanelView::Panels` holds references to six pages: its own four plus `SetupGraphPanel` and `SetupNetworkPanel`. In `connectPanels` it wires `ButtNetPath` and `ButtGraphImagePath`, runs the plain-file-name check on `FileNameCCDAP4` (with `lastGoodDataFileName_`), and installs a `RecordFileNameValidator` on the network page's `FileName`. It also exposes `ShowNetPathForRole`, which writes `LblNetPath` on the network page. So the outputs view owns the "Network" page but does not control half of it, and the graphs view is in the same position for its image folder.

I want the page references to go. Then every control of the graph and network pages belongs to the view that owns that page. The network folder button, the data file name check and the record file name validator move into the outputs view, and the validator class moves with them unchanged. The image folder button should probably move to the graphs view, but I still need to check where it ends up. The outputs view also gains the role pair: its Host gets `roleSelected`, which calls back into `NBRole_Click`, and a `loadingSettings` query. The query keeps a load, which applies the stored role once, from triggering the layout a second time.

The hard part is the role layout and the running-device lock. `applyControlChanges` takes a list of `ControlChange` that can name controls on any page. I could have the view keep pointers to those foreign controls, but that brings back the very coupling I am removing. Instead, a private `applyLayout` applies the changes that name this view's pages and passes the same list to a new Host function, `applyToOtherViews`. `applyControlChanges` becomes public so the other direction can reuse it. Each view then ignores the entries that are not its own. The net path display likewise becomes a Host call, `showNetPathForRole`, answered by the outputs view. Every Host function must be set, and I'll say so in the header, because a missing one would silently drop a layout step.

One odd case is the three speed unit captions after the wind thresholds. They stand on "Limits" but are entries 34..36 of the "Setup" / "Graph" page's `Label7` array. Rather than keep the whole graph panel for them, `Panels` gets a `std::array<QLabel*, 3> windSpeedUnits`, filled by whoever builds the view.

For the same reason, code outside the view should stop poking its controls. I'm adding narrow entry points for the settings load. `restoreStartAtLogon` puts the box back without running its handlers. `showCloudTempFactorValues` fills the factor entries. `blockPortListHandlers` returns a `QSignalBlocker`. `showUnsafeLevelBoxes` and `showLocalControl` switch between the boxes and the label of a client holding the decision. `withUnitOptionsQuiet` runs a body with the temperature or speed unit handlers silenced. `showFixedLimit2` and `showUnsafeBoxCaptions` handle the threshold field and the box captions. `fitDevicePageScroll` takes the stored bar position on the first layout and from then on lets the setting follow the bar. The `.cpp` includes `QComboBox` and `QScrollBar` for these and drops `QValidator`. The callers that used to reach into the panels need updating.

A test should pin down several things. Switching the role still lays out the network page and updates `LblNetPath` through the Host. The lock disables and re-enables controls on other views' pages. A settings load applies the role once, not twice. The record file name still filters typed and pasted text. The two script names still fall back to their last good values. The wind speed captions still follow the speed unit.